The window-placement tests manage their own twm: they keep a private list of window managers, start a bare virtual screen and launch twm on it by hand, and otherwise rely on the shared managed display only for openbox. Each test also has to remember to point DISPLAY at the player's screen itself. The video test for minimising under twm repeats the same setup. Twm should be a first-class choice of the shared managed screen, like openbox and mutter, so every test picks a window manager one way and the X tools always look at the right screen.

Today sPlayerScreen::Start branches three ways on a local eManager enum. For Openbox it hands the folder to cManagedDisplay. For Twm and None it starts a plain cVirtualScreen named bare, and for Twm it then starts a cTwm on that display, failing with "twm did not start (tools/setup.sh installs it)". So the struct carries three screen-like members (screen, bare, twm), and only one or two are live at a time. On top of that, four tests declare a cEnvGuard for DISPLAY right after Start so that xdotool and xwininfo talk to the player's screen. The twm-ending test reaches into screen.twm.Stop() to pull the manager away under the start dialog. The Named helper exists only to label the local enum for SCOPED_TRACE.

The root of the duplication is that cManagedDisplay only knows openbox, mutter and none. Once it also knows twm, with its own readiness check and its own TW_NEEDS in OnManagedScreen, there is no reason for this file or the video test to assemble twm by hand. I am teaching eWindowManager a kTwm value and giving cManagedDisplay a StartTwm. That function waits until xdotool finds the "TWM Icon Manager" window, since twm names no EWMH check window. The placement file then drops eManager in favour of eWindowManager, and Named switches over kOpenbox, kTwm and the rest.

With that in place, Start collapses to one call, screen.Start(folder, width, height, error, manager). For kNone the managed display already returns the bare display without starting anything, so the separate cVirtualScreen member goes. The twm include goes as well. Whether the cTwm helper is still used anywhere else needs a look before deciding if it can be retired.

I am moving the DISPLAY guard into sPlayerScreen as a std::optional<cEnvGuard> that is only emplaced when Start returns a display. I could keep the guard in each test, but every caller wants it, and one test that forgot it would quietly drive whatever screen the runner has. Member order matters here. tools is declared after screen, so it is destroyed first, and DISPLAY is restored before the managed display and its window manager go away. Leaving the optional empty on failure means a failed Start changes no environment. For the test that ends the window manager, screen.twm.Stop() becomes screen.screen.StopWindowManager(). I should confirm that cManagedDisplay offers that and that it stops twm as cleanly as cTwm did. The test depends on the frame disappearing so the window finds its own way out.

In the video file, the minimise-under-twm test is rewritten onto OnManagedScreen with eWindowManager::kTwm. That replaces its own fresh process, temp folder, virtual screen and cTwm. The checks themselves are unchanged: minimise via xdotool and see WindowMinimised become true, map again and see it false. Its program requirements now come from OnManagedScreen's TW_NEEDS for twm. One thing I am not sure of is whether OnManagedScreen gates on xdotool. StartTwm and the test body both use it, so that needs checking too.

For testing, the existing loops over openbox and twm, and over openbox and none, are the coverage. They should still pass with identical expectations, now using the shared screen. What I most want them to pin down is that a twm screen from cManagedDisplay only counts as ready once twm really manages it, so the placement under twm does not race the manager. They should also show that the X tools in each test, now relying solely on the struct's guard, still find the sample game's window.